Message boxes that are given no title of their own still show the program's name, "POS Tarvelo 2015", in their title bar, because Qt fills an empty window title with the application's name. A box should carry exactly the title it is given, and a box given no title should show none. Only a box that deliberately leaves its title to the platform should show the program's name. Without this, untitled warnings and questions look branded in a way nobody chose, and callers cannot tell the two cases apart.

Today the presenter passes the box's title to the QMessageBox unchanged. The program sets no application display name, because the platform would append it to every title, so `applicationDisplayName()` falls back to `applicationName()`. When the title is empty, Qt substitutes that name, and the test row "no title of its own" expects "POS Tarvelo 2015" for an empty given title. That expectation is exactly the behaviour I want gone. Leaving the title empty can't stop the substitution, and setting a display name would bring back the appended name on every titled box.

So the two cases have to be told apart explicitly. I'll give `Messages::Box` a `platformTitle` flag that defaults to off. When it is off and the title is empty, the presenter sets a title that is not empty but has nothing visible, probably whitespace, so Qt has nothing to fill in. When it is on, the presenter leaves the title to Qt. Because the box is built by aggregate initialisation, the test builds the box first and then sets the flag. Any existing caller that relied on getting the program's name from an empty title needs a look, and probably needs to set the flag.

The test gains a `platform` column. "Información!" and "Login" still show themselves with the flag off. An empty title with the flag off must show nothing. An empty title with the flag on must show "POS Tarvelo 2015". Since the suppressing title may be whitespace, the test compares `title.trimmed()` with the expected text. It still checks that the answer is `Ok` and that the display name equals the application name.